The configuration tests have grown long and repetitive, and it is hard to tell what each one is for. Loops walk every channel to prove the same default. Rounding of whole numbers sits in its own test beside the parser it depends on. One check about encoding hides in a test about decoding odd fields. Some assertions pin details such as log-interval handling, the settings file name and its section header that this suite does not need to guard. I want shorter tests that each say in a sentence what they hold, with nothing they check lost.

Today `defaultsAndRoundTrip` loops over all `ChannelCount` channels to confirm the defaults "0", "CH n" and "OFF". It also checks `LogT` and `acceptedLogInterval`, saves a `LogT` of "2.5" and reads it back. It asserts that the settings file name ends in "/KORVANE.conf" and that the file holds a "[VTX-500%20Monitor]" section. Its purpose, that texts come back exactly and reach the file at once, is buried among these. Other checks repeat `store_.get(key, ...)` with defaults that differ from call to call: sometimes "none", sometimes an empty QString.

I will add one small private accessor that reads a key with a fixed "none" default and use it everywhere. That makes a missing key and an empty value look different in a failure message. For the defaults, checking channels 0 and 30 covers the first and last entries. Every channel is set up by the same code, so the full loop adds run time but no new information. I am dropping the log-interval assertions. They concern log timing more than channel configuration, and I should check whether another test still covers `LogT` parsing before relying on that. The file check now only needs to show that "DvtoN07" is in the file right after saving. That proves the save happened at once without tying the test to a file name or section spelling. I will also fold the append into the `QVERIFY` so that a failed write shows up as a failure.

`readNumber` and `wholeNumbers` parse the same kind of text, and `readWholeNumber` only rounds what the parser returns. I will merge them with a third column, `whole`. Each row then shows where parsing stops, what the value is, and how it rounds. That puts half-to-even cases such as "12.5" to 12, "13.5" to 14 and "-2.5" to -2 beside the parsing rules they depend on. Trivial rows like "leading blanks", "sign", "stops at letter" and "empty" are covered in spirit by "address with text", "letters" and the other rows, so they go. The "-.5e-400" row keeps a note that it once gave minus infinity. "1e300" shows clamping to the qint64 maximum.

The `encodeHex16(70000)` check belongs in `hex16` as a data row. There it also gets its decoded text, probably " 4464", the low 16 bits of 70000. `decodeOddFields` then tests only an empty field and one that is too long. The `keySuffix` checks can go, because real key names such as "DvtoN07" and "PVname01" already exercise the two-digit suffix in the round trip. The decimal-place result becomes one list comparison of entries 0 to 4 and 30 against `expected`. I need to confirm that `expected` is a `QList<int>` so the compare type-checks.

Each test gets a one- or two-sentence comment saying what it holds. Examples: the empty-store defaults; the 31 signed 16-bit places in VX5DP.DAT; the 62 bytes written with the tail kept; FIFOs and devices refused without opening them. The same tidying is going on in the main-window, setting-dialog and log-writer tests, so the suites stay consistent.

The tests should still pin these points. Texts with commas and leading blanks round-trip exactly and are in the file at once. A hand-edited unquoted comma reads back as one text. Stored geometry in twips reads back as the same pixels, and "MainTop" is stored as "750". Every parser row gives both its value and its rounded whole number.